Two test files each carry an identical private helper that counts this process's open descriptors by listing /proc/self/fd. The copies can drift apart, and each new test that checks for leaked descriptors would need yet another copy. The tests should share one definition.

Today the unload test and the CComm test each define their own openDescriptors(), and each includes dirent.h just for it. The bodies are the same: open /proc/self/fd, count the entries readdir returns, close the directory. The count includes "." and "..", and the open directory handle may be listed too. That is harmless as long as callers only compare two counts taken the same way, and with one shared copy every test keeps measuring the same way.

The shared test fixture header is the natural home. Both files already use the fixture, and it sits inside slipdrv::testing, so I'll define the helper there as inline to avoid ODR clashes across translation units and move the dirent.h include with it. Then I drop both local copies and their includes. The CComm copy sits at file scope, so once it is gone that test probably resolves the shared one through the fixture header. That needs checking, and so does whether other tests have copies of their own. No new test is needed. The existing descriptor-count assertions should still pass unchanged.